The DTAUS and DTAZV to SEPA conversions each carry their own copy of the code that works out "today" when no date is set. They also each carry their own copy of the code that turns a refused SEPA error and its further errors into issues. These copies can drift apart. I want each behaviour to live in one place, shared by both conversions, and I want both conversions to keep behaving exactly as they do now.

At present this file has a local SystemToday() that decodes Date() through TryDecodeDate into a std::chrono::year_month_day. The DtausRecordConversion constructor uses it whenever fSettings.today is unset. The DTAZV conversion has a byte-identical copy of that function. Both DTAUS and DTAZV also build Refused issues from a SepaError in the same way. They set kind, place, field, text, sepaFault, sepaPlace and settings, and then repeat that for each entry in Further(). I'll move the date fallback into a shared header, convert/ConversionIssues.h, as ConversionToday, which takes the optional today. I'll add a templated AddSepaRefusals there, parameterised on the issue type, that takes a sink callback, so each caller keeps its own Add path.

The shared helper has to keep the fallback exact. An explicit today wins, and only otherwise is the system date decoded. The refusal helper has to keep the order: the main error comes first, then the further errors in sequence. It also needs a Refused kind for both issue types, and that probably needs a look at how the template picks the kind. Tests should pin down that an explicit today passes through unchanged, and that a SepaError with further errors gives issues in the same order and with the same fields as before.